When the simulator reports its name in its own single-byte code page (Prepar3D sends "Lockheed Martin® Prepar3D® v5" with raw 0xAE bytes), the log and the window show broken text, because both expect UTF-8. The name should always come out as proper UTF-8, and names that already are UTF-8 should stay untouched.

Right now `SimLink::checkSimulator` takes the application name from the open reply and uses those bytes as they are: the empty check, the log line, and probably the text behind `simulatorText()`. A lone 0xAE is not valid UTF-8, so the ® shows up garbled. I want to convert once, at the top of `checkSimulator`, and rename the parameter to `reportedName`. That way every later use sees the converted `applicationName` without touching each call site.

I could ask Windows to convert from the active code page. But that result depends on the machine and is hard to pin down in a test. Widening each high byte to a two-byte sequence is deterministic and gives `\xC2\xAE` for ®. A name that is already valid UTF-8 must not be encoded twice, so a `validUtf8` check comes first. It rejects invalid lead bytes, truncated sequences at the end, and missing continuation bytes. An empty name stays empty and still hits the "Simulator name empty?" message. The test should send an open reply with the code-page name and expect the UTF-8 text plus "(5.4.9.28482)". It should then send an already-UTF-8 name and expect it unchanged.